The Canon ED driver's live-view lock and condition are Qt types. Because of that, the thread checker cannot see every hand-over between the GUI side and the preview thread, the condition waits included. It then reports races that are not real, or misses ones that are. I want the live-view synchronisation visible to the checker, with preview hold, stop and pause behaving as they do today.

Today the driver keeps a QMutex and a QWaitCondition for live view. The preview thread locks the mutex, parks on the condition while held, and pauses PauseMs between attempts. The GUI side (holdPreview, stopPreview, the disconnect handling in customEvent, the preview thread's destructor) sets flags under the lock and calls wakeAll. The thread checker probably does not see Qt's waits as release and acquire, so the hand-overs there look unordered. I want to switch the member and accessor types to std::mutex and std::condition_variable. Annotating the Qt types is the other option, but the standard types are already understood by the checker. The callers follow: lock_guard in place of QMutexLocker, a unique_lock with wait and wait_for in the thread, and notify_all in place of wakeAll.

One edge case is that std::mutex has no timed try_lock. holdPreview's spin on tryLock(1) becomes try_lock, processEvents, and a short sleep. While reviewing hand-overs, the transfer thread should also be joined and handed off before reuse in takePicture, and it should no longer clear theItem itself. A test should hold, resume and stop the preview under the checker and expect no reports.